The RISC-V program-setting dialog ignores the chosen interface language. Its checkboxes, address labels, burn-file table headers, add/clear buttons and file-picker title are always in Chinese, even when the user runs the tool in English. Validation messages on that page and the bootloader choice "无" have the same problem. So do several RISC-V status and error texts whose English entries are just the Chinese text again. Every text on this page, and those messages, should follow the language setting, with proper English wording and the current Chinese kept as is. English users currently cannot read the settings they are editing.

The dialog builds its widgets in the constructor. Some strings already go through Q(TextPair, lang), such as the verify checkbox, the region group, "Program Setting", "Burn files" and "All files". The rest are plain const char* constants in the anonymous namespace, passed through U(). That covers kWriteTemp, kTest24g, kEncrypt, kProgramAddress, kEraseAddress, kEraseCount, kBootLoader, kFileColumn, kStartColumn, kAddFile and kClearFiles. U() only turns UTF‑8 into a QString, so those labels can only ever be Chinese. The language id is used two lines away, so the gap is simply that these texts were never given English pairs.

The sheet logic has the same problem. It keeps its own Chinese-only field names, kEncryptName, kProgramAddressName and the like, for HexFieldMessage and the block-range message. This means an English user gets an English sentence with a Chinese field name inside it. RsicvBootLoaderChoices also returns a hard-coded "无".

I don't want a second copy of the strings for the dialog and a third for the sheet. The RISC-V family already has a namespace of TextPairs, rvtext, so I'll put the settings-sheet texts there as a new group and use them from both places. The dialog's local constants go away in favour of rvtext::kWriteTemp, kTest24g, kEncrypt, kProgramAddress, kEraseAddress, kBootLoader, kFileColumn, kAddFile and kClearFiles. The erase-count label and the start-address column can share the pairs the sheet needs for its messages, kEraseCountName and kFileStartName. Those carry exactly the same Chinese as the old dialog strings, "擦除块数:" and "起始地址". The Chinese side of every pair keeps the old text character for character, so Chinese users see nothing new. In the same header, several existing pairs have the Chinese text on both sides, like kCpIdReadFail, kOverlap, kFilesFailed, kBootLoaderMissing, kBootLoaderCrc and kProgramAddressPane. The header comment even calls these single-language texts on purpose. I'll give them real English and fix that comment.

The file dialog is opened from the chooseFile lambda, which runs later, not in the constructor. It already uses LangId() for "All files", so its title should call LangId() too rather than capture the constructor's lang. The labels ending in ":0x" have to keep that exact suffix in English, because the hex edit beside them holds only the digits.

Other code has to follow. RsicvBootLoaderChoices now needs a langId, which means CRsicvProgramPage::Load has to take one and pass it down. Every caller of Load and of RsicvBootLoaderChoices needs checking and updating. The combo stores the chosen index, not the text, so translating "None" doesn't change what is written to the record. The MTP dialog is getting the same treatment in this pass, with baud, send and receive labels and the wire choices taking the language. Its settings page probably needs matching changes in files I still have to review.

For tests, I'd build the dialog with the English language id and check the texts of the 1083 and 1085 checkboxes, the table header labels and the two buttons. Then I'd do the same with the Chinese id and confirm the old strings are unchanged. On the sheet side: with English, a bad encrypt word should produce a message containing "Encrypted BIN", and a bad erase count should name "Erase blocks:". RsicvBootLoaderChoices should give "None"/"无" first and keep FLASH and OTP in positions 1 and 2. A stored boot choice index should still select the same entry in either language.